The UI checks click into both side panels, so they misbehave when a user has the inspector or library panel collapsed. They should open the panels for the run, then leave the user's saved layout as it was. The build without checks must keep linking.

RunUiChecks switches off the map filters with UiCheckSettingsKeeper in place but leaves the side panels as the user left them. When RightPanelExpanded or LeftPanelExpanded is off, the inspector and library checks click into panels that are not laid out. My plan is to set both flags to true and call LayoutUi after the keeper is in place. The keeper should then restore the collapsed state, and I still need to confirm it covers these flags. The settings test should seed RightPanelExpanded as 0 and check that the value survives a run. The keeper's restore call becomes PutStoredSettings.

In the stub file that builds without the check code, I drop the empty bodies for RunDefaultChecks and RunWorkspaceChecks. These functions are probably defined or removed elsewhere now, so keeping the stubs would clash at link time. That still needs a look.